When a POLYLINE has extrusion (0,0,-1), its VERTEX points are not mirrored into the flipped object coordinate system, although other entities in that system already are. Bulges also keep their sign. 2D polylines in mirrored blocks therefore draw on the wrong side. 3D polylines and meshes are in world coordinates and must stay unchanged.

The reader already works out a `mirrored` state for entities whose extrusion is negative Z. Arcs in the same test come out with X flipped and their angles adjusted. For a POLYLINE, though, the header entity carries no points. The points come later in separate VERTEX records, which the loader passes to the static `DxfEntityReader::appendVertex`. That function has no access to the polyline's mirror state, so every vertex is stored with its raw X. Each bulge also keeps its original sign, even though mirroring reverses the direction of the arc.

I'll make `appendVertex` a member and keep a flag recording whether the POLYLINE read last is mirrored. The loader already calls VERTEX right after the open polyline, so the flag matches that polyline. The alternative is to re-read the extrusion from the entity when each vertex arrives, but the geometry probably doesn't store it, so the flag is simpler. When reading a polyline, I clear the flag if code 70 has bit 8, 16 or 64 set, since 3D polylines and meshes use world coordinates. For mirrored vertices I negate X and negate the bulge. The loader call site changes to go through `m_reader`. The test should check that a 2D vertex at (2,1) with bulge 0.5 becomes (-2,1) with bulge -0.5. It should also check that a flag-8 polyline keeps (2,1).